When the window accepts a click or drag that the scene page reports, it only gets a yes or no. It does not learn where the user actually pressed and released. A caller that judges the gesture needs both points in the view's pixels, for example to tell a click from a drag or to place a drawn box. That is wanted so that the window can act on the real pointer motion and not just on the page's report.

Today UserPointer's eventFilter records pressedAt when a press lands in the watched view, mapping the event's first point into the view's pixels. On release it only clears pressed, marks the release untaken and starts sinceRelease. takeRelease then checks that the release is recent, not yet taken, and that the page's point lies within PressSlack of pressedAt, and it returns a bare bool. So the release point is never kept, and callers such as the pick, sky, drag and draw handlers cannot see the gesture the window saw.

I'll make takeRelease return an optional pair of press and release points, with nullopt where it returned false. I'll store releasedAt on release. I'll factor the mapping into one helper so that press and release are placed the same way. The consumers are moving to a single judge object that reads this pair. ViewerWindow and ViewDrawing drop their own takeRelease calls. A test should pin down that a second take returns nothing, that a late or distant take returns nothing, and that both points come back in view coordinates from child widgets.